The playlist window has three problems. Its skin is drawn as a plain rectangle, so the areas meant to be see-through show up as solid fuchsia, unlike the main window's skin, which should follow the same rule. After the list is cleared, reloaded or has rows deleted, the commands that act on the selected entry still look enabled, as if an entry were still selected. Double-clicking in the list should start playback reliably. The window should look like its skin, keep its entry commands in step with the real selection, and handle double-clicks dependably.

Right now TPlayList::BuildList builds its skin by calling BuildSkinnedWindow with the store bytes and "sela-list.bmp" only, so no colour is marked as the transparent key. I pass clFuchsia, which BuildSkinnedWindow probably takes as a new parameter, so the skin's fuchsia pixels get cut out of the window. The main window's BuildControls gets the same argument so both skinned windows follow one rule. It needs a check that every other BuildSkinnedWindow caller either passes a key or gets a sensible default.

The entry commands are updated by lv1SelectItem, which runs only from the selectionModel's selectionChanged signal. A model reset, or removing rows that were selected, clears the selection without that signal firing, so the commands keep their old state. I could try to get the selection model to report the change, but hooking the model's own modelReset and rowsRemoved signals to lv1SelectItem is direct and covers both paths. Re-reading the selection in a removal that didn't touch the selection does no harm. A test should clear the list and delete a selected row, then check that the entry commands become disabled, and delete an unselected row and check that they stay as they were.

For double-clicks, lv1 is currently a plain QTreeView wired through QAbstractItemView::doubleClicked, which emits only when an item index is under the cursor. I replace it with a PlaylistView subclass that exposes an onDoubleClick callback, so the view decides when a double-click counts and calls lv1DblClick. lv1 keeps its QTreeView-typed uses, so the geometry, frame, context menu and event filter set-up carries on unchanged. A test should pin down that a double-click on an entry reaches lv1DblClick exactly once. I still need to look at what PlaylistView does with a double-click on empty space.